The per-device entries in upgradectl's JSON report only carry the booleans "succeeded" and "ok". A script reading the report cannot see at a glance what happened to each device. Each device entry should state its outcome as a single field, such as "upgraded" or "failed", next to the existing fields.

Today a device entry holds "mac", "attempts", "succeeded", "ok" and counters such as "bytes", which the end-to-end tests strip with WithoutCounters before comparing. To learn a device's outcome, a consumer has to combine the booleans, and there is no wording it can show as is. I want the report writer to emit a "result" string for each device, right after "mac". For a device upgraded by MAC it should read "upgraded". For the device left mid-script by an interrupt it should read "failed". I am adding a field rather than replacing the booleans so that existing readers of "succeeded" and "ok" keep working.

Other outcomes, such as a skipped device, probably need their own values. Those cases, and the schema documentation, still need a look. The tests compare the full object after WithoutCounters, so they fail on any missing or extra key. In both end-to-end cases the expected JSON gains "result" with the matching value. That pins the value to the outcome for success and for an interrupted failure.